Several test helpers each carry their own copy of the same "find a run of free UDP ports" probe loop, with small drift between them: one seeds differently, and some fail the test while others quietly return 0. Each test suite should draw free port runs from one shared place so that every suite behaves the same way and a fix to the search only has to be made once.

Today UseFreePortRange in this header seeds an mt19937 from random_device. It picks an even base between 20000 and about 50000, opens `count` UdpSockets to probe the run, and retries up to 200 times. On success it calls RTPPortPool::SetRange. On failure it records ADD_FAILURE and returns 0. The calls fixture, the e2e FreePortRun and the sipp test's FreeLoopbackPorts repeat the same loop; the sipp copy uses media::RandomUint32 instead. I am moving all of them onto testsupport::FreeUdpPortRun, which returns 0 when it finds no run. I keep only the pool-specific part here: set the range on success, and keep ADD_FAILURE plus a 0 return on failure, so callers see no change. I could have left each copy in place and only patched the drift, but that would leave four loops to keep in step. With the search moved out, `<random>` is no longer needed here.

Callers have to change with it. The e2e helpers call the shared function directly. The sipp test should take one run of eight ports for sipp itself, and it should draw our own range only once sipp holds its ports, so the two cannot collide. The checks that matter are that a zero return never reaches SetRange and that the returned base really starts `count` consecutive usable ports.